Two things in the floppy backup give the wrong picture. First, a file that changes while it is being read is recorded as incomplete, even though every byte read is in the set. A restore then treats it as a partial file. It should be stored as read and marked separately, in a way older readers still restore as complete, and the log should say it kept changing. Second, the check at the start of a backup that the index fits one disk ignores the entries' extended attributes. A selection that cannot fit is then only found partway through. The check should count the EAs the entries have now and say how many entries fit.

Today a source file whose size or times differ between the open and the end of its read ends up with state 3, `CCBACK_STATE_INCOMPLETE`. The log line reads "backed up incomplete, it changed while it was read". State 3 is also what a cancel or a skip after the open produces, so a restore cannot tell a truncated file from one whose bytes are all there but belong to a moving target. The test for this already checks that the stored data never goes past the size found at the open. The data is whole up to that point, and only the label is wrong.

So I am adding a distinct state, 5 (`CCBACK_STATE_CHANGED`). It means the data is all there as it was read, but the file kept changing. I am choosing a new value rather than reusing 0 or 3 for two reasons. Readers that know only the older states will fall through to treating it as complete, which is the right outcome. Newer readers can still warn about it. The change test should stop treating a changed change time alone as the trigger: `SourceChanged` is meant to cover only the size or last-write time. A file that fits the transfer buffer is read again a few times before it is given up on, so state 5 means the file really kept changing, not that it was touched once. The log line becomes "it kept changing while it was read; backed up as it was read."

The second problem is the up-front index check. The old helper added up only the entries' own records, on the grounds that EAs are unknown until an entry is opened. That is false: the EA names can be listed from the drive without opening anything. I am replacing that helper with one that walks the selection iteratively and enumerates EA names for entries whose EA list is longer than the empty 4 bytes. It counts total bytes, entries, and how many entries fit in walk order. The refusal message then reports the disk's index size and how many of the entries fit, for example "one disk's index holds 1441792 bytes, the first 22885 of them". The operation thread should be able to run the same check before it asks for a disk.

That fuller check breaks the test that exercises an overflow in the middle of the walk. It used to give five files 12 EAs each before the scan. The start check would now see those EAs and refuse the backup up front, and the overflow-during-the-walk path would go untested. The only legitimate way to reach that path is for EAs to appear after the check.

So the test moves to the `BackupFaults` fixture. It points `fault_name` at the first file and sets `fault_after` to 0xFFFFFFFF, which probably means the hook runs but no fault ever fires. Its `on_read` hook then gives the next four files their 12 EAs while the first file is being read. The first file itself gains none, so the expected EA bytes drop to 4 × 12 × (37 + 249). The entry count follows from the same formula as before. The rest of the assertions stay: the open ends with `CCBACK_RC_NO_MORE_FILES`, the log says the entries written so far keep their index, the index goes alone onto disk 2, and every recorded entry is complete.

The tests should pin down three things. A changed file gets state 5, its data matches the open-time size, and the new log line appears. The start check's refusal text names the capacity and the count that fits. The mid-walk overflow still works when EAs grow after the check. In the implementation, the mid-walk refusal should also leave a note that this entry and all after it are left out. Readers that switch on state, such as the restore and the format documentation, probably need a look so that they handle state 5.